Several control test files each define their own copies of the same small helpers: one that builds a solid-colour bitmap, one that paints a control onto white, and one that simulates a mouse click on a selector. These copies can drift apart. The helpers should live in one shared place that every control test uses.

This test file sits in an anonymous namespace inside kit::test. It defines Solid, which makes a TBitmap cleared to one colour, and PaintOnWhite, which clears a bitmap to white, opens a scene with EXPECT_TRUE on BeginScene, calls PaintTo over LocalRect and ends the scene. The bitmap-selector tests and the custom-selector tests carry the same PaintOnWhite word for word, and two of these files also share a Click helper that sends MouseDown and MouseUp. Each file keeps its own copy only because nothing shared exists yet.

I'll move these helpers into a shared header, tests/controls/KitPaintSupport.h, and include it in each file. That keeps PixelHex and the per-file fixtures where they are. The click helper gets the name ClickAt when it moves, so every Click call site in the selector tests has to be renamed. Here I only delete the two local helpers and add the include. The shared versions probably need to behave exactly as the copies did, including the EXPECT_TRUE on BeginScene, so the existing tests keep testing the same things. They also need to be declared so they don't clash across translation units. No new test is needed. The current tests should simply still compile and pass.